The table-driven tests declare their local row type as a plain `Case`. Every other type in the project takes a `T` prefix (`TStation`, `TWallPanel`, `TResult`). These row types should follow the same convention in every test file. Test behaviour must stay exactly as it is.

In this file, `TheLastColumnFollowsCrestAndToeForTabAndDown` declares a local `struct Case` with `crest`, `toe` and `last` fields. It loops over four braced instances and checks each. The name is the only thing that breaks the project's `T`-prefix convention for types. The same `struct Case` pattern recurs in many other test files, so I rename it everywhere rather than only here: the declaration, the loop variable's type, and each `Case{...}` initializer in the braced list. I keep a named struct rather than switching to a tuple or an anonymous aggregate, because the named fields (`c.crest`, `c.last`) are what make the table readable.

The struct is local to each test body, so the new name cannot collide across tests. The field names, values and loop bodies stay untouched, including the `SCOPED_TRACE(c.last)` here. I should search the test tree for any remaining `struct Case` or stray `Case{` uses. No new test is needed: the existing tests should compile and pass with identical results.